Scroll-bar children are tested control by control. The text edit test carries its own copy, with its own colour constants, styles and a scroll-bar header it needs for nothing else, and the list test has a narrower variant. Each scrollable control (list, tree, data grid, scroll view, list view, text edit) should instead be checked the same way: a scroll-bar child skins the bar of its direction, the last child's thickness reaches both bars, and the skinned bar keeps Qt's layout and hit tests. That keeps coverage even across controls and lets each control's test focus on the control itself.

Today the text edit test has a data-driven `scrollBarChildren` test with two rows: one without attributes and one with fifteen lines of text. It builds an edit from `barChildren`, a vertical `scrollbar` child with `"w": 12` and `"size": 30` plus a horizontal `qtscrollbar` child with `"h": 9`. It then reaches into `VelQScrollBarImpl` to compare the background, sub-line and thumb style colours. It checks that both bars get `scrollBarLongSheet(9, 9, 9)`. When there is text, it shows the host and checks that the arrows sit at the ends without overlapping the thumb. It also samples pixels, clicks the down arrow, and sends a wheel event to the viewport. The list test has `scrollBarChildStylesTheBar`, which checks only the vertical bar's width and thumb colour. None of this is about text editing or list rows. It is about how scroll-bar children map onto a scroll area's bars, and that behaviour is meant to be the same for every scrollable control.

The cost shows in the text edit file. It includes `VelQScrollBar_p.h` only for this test. It declares `groove`, `thumbYellow` and `arrowBlue` and the `barChildren` JSON for it. It also registers `groove`, `thumb` and `arrow` box styles in the package it loads in `initTestCase`. Other controls get thinner or no coverage of the same behaviour, so a regression in one control's wiring could slip past.

My plan is to move this coverage into the scroll-bar test file, which already has `implOf`, the sheet helpers and its own colour constants. There I'll add `childSkinsTheBar`, parametrised over `qtlist`, `qttree`, `qtdatagrid`, `qtscrollview` and `qttext` with width 9, plus `qtlistview` with width 14. The list view's horizontal child sets only the horizontal bar's arrows, which probably explains its different expected width. Each row builds the control from the same JSON. The vertical child carries `thumbicon` and `upicon` as well as styles, so icons get checked alongside colours. The horizontal child carries a single style, so I can confirm it skins only its own bar and leaves the background white. I'll fill each control with 40 lines through whatever content API it has, so the bars appear, and then run the layout, hit-test and scrolling checks once for all of them. The thickness rule the text edit test pinned, where the last child's thickness lands on both bars and `size` is ignored, becomes a row in the existing thickness table for `qttext`, expecting `scrollBarLongSheet(9, 9, 9)` on both bars.

I considered keeping the text edit test and just adding siblings for the other controls. That would copy the same arithmetic into five or six files with slightly different constants, which is the problem I'm solving. A single parametrised test means a new scrollable control needs only one row.

Once the test moves, the text edit file can drop the scroll-bar private header, the three colour constants, `barChildren` and the three box styles. The `initTestCase` package then holds only the background and text styles. I need to check that nothing else in the file still uses `groove`, `thumbYellow` or `arrowBlue`. The remaining tests use `normalBg`, `hoverBg`, `focusBg`, `disabledBg` and `hintRed`, which stay. The scroll-bar test file needs `QStringListModel` and `QTextEdit` for filling the views and the edit. The list test's `scrollBarChildStylesTheBar` goes as well, since its width and thumb-colour check is covered by the `qtlist` row.

The shared test has to pin down several things for every control: the vertical bar's icons and per-state style colours come from the vertical child, the horizontal bar takes only its own child's thumb style, and an unstyled background defaults to white. With content loaded, the bar should reach the expected width. The arrows should sit at the ends clear of the thumb, clicking the down arrow should advance by one single step, and a wheel event on the viewport should move the bar further.